Several parts of the data layer each carry their own hand-written scanner for SQL text: the `?` parameter finder here, the SQLite statement splitter, the grid template `$V` cutter, and the Jet translator's derived-table reader. They disagree on edge cases such as brackets, quotes and derived tables, so the same statement can be read differently depending on who reads it. The text should be read one way everywhere, following the Jet translator's lexical rules, so parameter positions match what the translator sees.

Right now `PosicionesParametros` walks the statement itself. It skips single- and double-quoted literals, where a doubled quote stays inside and an unclosed literal runs to the end. It treats "[SELECT" as the opening of a derived table, so any `?` inside counts, and it skips any other bracket as a name up to the next `]`. It counts open derived tables so a `]` can close one. This is a second copy of logic the Jet translator already has, and it differs in detail: the translator recognizes a derived table only when the closing bracket is followed by "." and a blank or the end, and it skips quotes inside and counts nested brackets. Here a bare "[SELECT" without that tail still counts as derived. I could patch this loop to match, but it would drift again.

So I am moving the rules into one tokenizer in the Jet lexer and making this function delegate to `TraductorJet::PosicionesParametros`. `NumParametros` and the other callers probably rely only on the positions this returns, so they stay the same. The translator's `FinDerivada` and `Lee` read through the same explorer, and so do the SQLite `Tokens` splitter and the grid `Plantilla`/`Ctl2BD` path. Each one needs a check that its own quirks are still handled, for example SQLite's backticks and its "||".

Tests should cover these cases: a `?` inside a quoted literal, including one with doubled quotes; a `?` inside a plain bracketed name; a `?` inside a real derived table "[SELECT ... ?]." and inside nested ones; an unclosed literal; and "[SELECT" without the trailing ".", whose count may change now and should be checked on purpose.